Scanning the master file with a search expression, and running "ROM Search" by description, both read the whole file on one thread. A large catalogue therefore takes as long as one core needs, while the other cores sit idle. Both scans should use several processors on large files. The results must stay exactly what one reader produces: the same entries in the same order, for every file. That includes files with huge records, device entries, restarted records, CRLF line ends, or a truncated last record. Progress reporting must keep working, and small files should stay on one thread.

Today ScanForMatches and RomSearch both go through ForEachRecord. ForEachRecord rewinds vn.reader and hands each record to a lambda. When a record matches, the lambda calls AddMatch, which builds the MatchEntry, appends it to vn.listText, bumps vn.listCount, and optionally pushes it into `entries`. Progress is reported every kProgressEveryRecords records from vn.reader.Tell(). All of this is serial and writes into vn as it goes, so splitting the file between threads means reworking how results are collected. Per-record state now lives in vn: the reader, the list text, and the counter.

My approach is to stop mutating vn during the scan. Each visitor appends MatchEntry values to its own vector. Once the work is done, a single step, KeepMatches, rebuilds listText and listCount from the joined vector. The visitors read only through a const CVn reference. MakeMatchEntry and GetDescription need to work on a const CVn, which I still need to confirm. Every part gets its own CFileTools reader, seeked to its starting offset, so nothing reader-related is shared between threads. The expression is compiled once and shared by reference. Evaluation through Rejects has to be safe to call concurrently, and that needs a look. Each visitor keeps its own PreparedRecord and lowercase buffer.

The hard part is the seam between parts. I can't just begin at byte offsets. Record boundaries depend on what the reader has already seen: a start line inside an unfinished record restarts that record and keeps the earlier text, and a single record can be bigger than a whole part. So each part begins at the first line start after its even split point, found with a small memchr loop, LineStartFrom. It visits only those records whose text begins before the next limit. It also records where its first record began, firstStart, and where the first record it does not own begins, resume. During the join, a part whose firstStart equals the previous part's resume is a clean seam and can be taken as it is. Otherwise I reread that part serially from the previous resume. This keeps the output independent of the split, at the cost of occasionally scanning a part twice. A resume of -1 means the previous part reached the end of the file, so later parts are dropped entirely.

I considered reading the file once, locating record boundaries serially, and then farming the records out to threads. That makes the serial pass the bottleneck again. The speculative approach with a fix-up pass keeps the common case fully parallel.

Edge cases to handle: an empty file, and a file smaller than minimumBytes, which gets one thread. The thread count is clamped to between 1 and kMaxScanThreads, with 0 meaning hardware_concurrency. The last limit is INT64_MAX so the final part reads to the end. A truncated final record must still be dropped, exactly as before. For progress, workers add their byte counts to an atomic, and only the calling thread's part calls ProgressSink, because the sink may not be thread-safe. The reported value is capped at the file size, since rereads count some bytes twice. A final Progress(size, size) is still sent. The header gets a ScanSplit struct defaulting to zero threads and 8 MiB, passed as a defaulted trailing parameter so existing callers keep compiling.

Tests should compare the list text for thread counts 2 through 7 against a forced single-thread scan. They should use every XML fixture and synthetic files that put seams inside a record larger than a part, on device entries, inside restarted records, in a one-record file, in an unfinished tail, in CRLF text, and in an empty file. RomSearch split three ways should return as many entries as one reader does.